Every place that raises an error in the port code has to spell out its own function name by hand, as in "COM::COM" or "COM::recv". These labels drift: on Windows, the timeout code inside applyReadTimeout reports itself as "COM::setRcvTimeout". The argument order is also awkward, with the free-text detail placed before the error code. Error reports should name where they came from without anyone keeping a string in sync. Where an error needs detail text, the code should come first and the detail after it. The wording of each message and the code it carries must stay as they are.

In the POSIX serial port file, every failure goes through VEXA_THROW_DETAIL with three arguments: a detail string, a Notification code, and a literal naming the function. The constructor raises OpeningPort when the name maps to no device path, when open fails, when the descriptor is not a tty or tcgetattr fails, and when flock cannot take an exclusive lock. It raises InitializingPort when tcsetattr fails. recv raises ContactingDevice on a poll error, and on a read that returns end of file or a hard error. send raises ContactingDevice on a write error and when the port takes no data for 5 s. Each call repeats "COM::COM", "COM::recv" or "COM::send" by hand.

Those literals are the weak point. Nothing checks them against the function they sit in, so they go stale when code moves. The Windows backend already shows this: applyReadTimeout still says "COM::setRcvTimeout". The detail-first order also reads badly. The code is the main fact and the explanation qualifies it, and the plain VEXA_THROW already takes the code first. I want the macros to find the enclosing function on their own, probably through something like __func__ in the macro body; that part still needs a look when I change the header. The call sites should then pass only the code and, where there is one, the detail.

I could leave the three-argument form in place and just correct the wrong literals. That fixes today's mistake but not the next one, so I'd rather remove the parameter. There is one real exception. checkBuffer in the USB and Bluetooth files receives the caller's name as a parameter and throws on the caller's behalf. Automatic capture would report "checkBuffer", which is less useful. Those two helpers move to VEXA_THROW_AT, which keeps an explicit location. Every other site, in this file and in the Windows, USB, Bluetooth and fuzz backends, uses the forms that take only the code and, where there is one, the detail.

Within this file the edit is mechanical, but a few spots need care. The message strings must stay byte for byte the same, including the quoted port name in the first error and the flock text with errnoText. The read failure passes a conditional expression as the detail. It has no top-level comma, so it stays a single macro argument, but it moves to the second position. Its std::string wrapper on the "the port was closed" branch must stay, so both branches still yield a std::string. The errno reads inside the detail expressions are evaluated as part of the macro arguments, as they are today. I should confirm that the macro does not evaluate its arguments in an order that lets another call overwrite errno first.

Because the Port object closes the descriptor on unwind, the throws in the constructor still release the fd; that behaviour is untouched. Beyond the source files, the macro header has to change and any other caller of the old three-argument or two-argument-with-name forms has to move too. A leftover old-style call would probably fail to compile, or, worse, compile with a string taken as the code. I'll search the whole tree for both macros before I finish.

A test should pin down three things for a representative failure in each backend: the code, the detail text, and the reported location. For example, it should open a name that maps to no device and check for OpeningPort and the unchanged message. For the buffer checks, it should confirm that the reported function is still the public caller, such as the recv or send the name was passed from, and not the helper itself.